The console tests, and every other test that builds a dialog, reach the dialog's collaborators through process-wide hooks. They install a stdout sink, a settings store and a scoped clock in set-up and clear them again in tear-down. That makes the tests order-sensitive. It also risks one test's output or settings leaking into another, and it hides what the console and the dialog actually depend on. I want the console and the dialog to be handed their clock, settings, message service and standard-output sink explicitly, so each test owns its own instances and no global state is left behind.

Right now the Console fixture calls SetStdOutSink in SetUp with a lambda that appends to writes_, and clears it in TearDown. RunConsole takes only the input and the commands, so whatever it prints goes through that global sink. The ConsoleDialog helper does more. It installs a settings store with platform::SetSettingsStore, installs a mutex-guarded stdout sink, and holds a platform::ScopedClock over its VirtualClock. Its destructor then has to reset the dialog before unhooking all of that. The other fixtures (VersionReport, UpgradeRun, WithoutBridgeProgramming, QuillonWindowTest) repeat the same pattern.

The trouble is that these are singletons. A test that fails before tear-down, or two fixtures alive at once, leave a dangling sink or store behind. The ordering in the destructors shows how fragile this is: the dialog must be destroyed while the sink still points at live members. The threaded tests make it worse, because the console thread or the UI loop can write while the sink is being swapped.

The fix is to pass the dependencies in. RunConsole gets a StdOut alongside the input and commands. CQuillonDlg takes an app::Services bundle of clock, settings, message service and standard output in its constructor. SimBus, SimGt911Program and app::BasicUiLoop take the clock in their constructors instead of reading a scoped global. I could keep the setters and just wrap them in RAII guards, but that still leaves a single shared slot. Explicit parameters make each test self-contained and let the compiler show every place that depends on output or time.

Member order now matters, because the StdOut lambdas capture this and write to writes_, out or stdout_. In the fixtures the StdOut has to be declared after the string or vector it appends to and, for ConsoleDialog, after the mutex it locks. The dialog has to be declared after the StdOut so it is destroyed first. I'll keep the unique_ptr to the dialog last in ConsoleDialog, VersionReport and UpgradeRun for that reason. The explicit dialog.reset() in the destructor is still worth keeping, so the teardown order reads plainly. Each fixture that builds a dialog also needs a platform::StderrMessageService member, since Services requires one even where the tests don't check messages.

One UpgradeRun test used to build its own VirtualClock(500) and scope it. With the clock now injected through the fixture, that test needs the fixture's clock to carry the larger grace period, so I'll give UpgradeRun a constructor taking graceMs and a small derived fixture that passes 500. In QuillonWindowTest the type has to be written as ::StdOut, probably because a member called StdOut or a similar name shadows it there; that still needs a look.

The tests should keep pinning down exactly what they did before, now through the injected sink. They should check that help arrives as eight separate writes and that commands work in either case. They should check that end of input runs close once and stops after two reads, and that Cancel ends a read that is waiting on the console thread. The dialog tests should still see the console's output in out. The tests should also pass with nothing installed globally, so the old setters can probably be removed once no callers remain.